When a file is saved, the new copy takes the permission bits the file had when it was read, or the default ones, and never its group. A mode the user changed since reading, or a project group, is lost. Saves should keep what the user has set on the file now.

Today `FileWriter::open` makes a temp file beside the target and calls `fchmod` with `read.mode & 0777`. When `read` is unknown, it uses 0666 less the umask, read by setting and restoring `umask`. Two things go missing. A chmod the user made after the text was read is dropped, even though the save already asks about that change. And the file's group is never carried over, so a file in a shared project group lands in the saver's primary group. `FileIdentity` does not even record owner or group yet, so it gets `owner` and `group` fields filled in `identity_of`, plus a `same_file` check on device, inode and owner.

I'll move this into a helper in its own header, `keep_permissions(fd, exists ? &st : nullptr, read)`. It takes the file as it stands now, but only when it is the same file as the one read. That guard matters because ext4 can hand a freed inode number to another user's new file, and that file must give nothing. Probably the helper falls back to the defaults then. The `FileWriter` comment needs rewording to match. A test should cover both owners and modes changed after reading, like 0444 to 0644. It should also cover a file remade by a stranger, with and without a reused inode number, and check that a second save asks nothing and keeps the same result.